The world checks catch broken links, unreachable zones, bad arrivals, ids and levels. They do not catch a zone where the hero can come in and then never get out, for example through a passage that closes behind him or a shutter that shuts on entry. We want a check that names each such trap, because a player caught in one is stuck for good.

The header declares checks that each take a World and return complaint strings. None of them asks whether the hero can leave a zone once inside. To answer that I need to know where he comes into each zone. So Walk gains an optional set of entries, recording the cell and the dungeon door side for every zone arrival on a cell he can stand on, or side 0 for stairs, fades, relics, screen edges and the start. Hero gains bombsSpent, so a visit cannot count on bombs it may already have used. The new check takes the start zone's name and an optional notes vector. From each entry, and in every state a visit can leave the zone in, it looks for some way out: a door that opens, a screen's side, a way down that leads on, the relic piece, or the princess. It tries this for a hero whose keys and bombs are spent, and also for one without the items its ways read where he can come in without them.

One edge case needs care. A way down that only leads back, to where the zone starts again with a way out, must not draw a complaint, so it goes into notes with a reason. Tests pin down the exact messages. A passage that closes behind him should read "Goal: shut in for good (in by the south door, the south door closed behind him)". Other cases to cover are a taken relic piece, shutters on entry, a block below a switch, and cellars. The sound small world must stay free of complaints, checked from "Start32".